Showing a model message as a feedback dialog is written out twice: once in the start options window and once in the main window. Each copy maps the model's message icon to a feedback icon by hand. That mapping should live in one place, so both windows show messages the same way and cannot drift apart.

Right now StartOptionsWindow has an anonymous-namespace IconOf that switches MessageIcon to controls::FeedbackIcon. MessageIcon::None, and anything else that falls through, becomes FeedbackIcon::None. PlayEvents then calls feedback_.Message with the event's text and title, that icon, and FeedbackButtons::Ok. MainWindow::ShowMessage repeats the same switch inline before making the same call. I want a single helper, ShowModelMessage(feedback, event), declared in mainwindow/model_message.h, that both windows call. It should take the UiEvent itself rather than just the icon, because the title, text and Ok button are duplicated too, not only the icon mapping. MainWindow keeps its own work around the call: stopping spins and the calculation guard.

The helper's build registration, and whatever the header needs for UiEvent and Feedback, still need a look. A test should pin down, through the recording feedback, that each MessageIcon value gives the matching FeedbackIcon, with None giving None. It should also check that text, title and the Ok button come through unchanged, for both windows.